The LTL-to-Rabin translation blows up on conjunctions of many recurrences. For G F p0 & … & G F p16, the direct construction tracks sets of pending obligations, roughly 2^k states, and only afterwards compares against the counted product. That wastes time and can hit limits, when a product of about k+1 states is available. Safra-based translations are also larger than they need to be on some formulas. The degeneralisation could restart its count on entering a component, and which choice gives fewer trees depends on the formula. Both cases should yield the smaller automaton without runaway exploration.

Today, for a conjunction, `translate` first calls `direct(f, out)`. Only when that succeeds does it run `smaller_product` and then `smaller_counted_conjunction(f, out, true)` to swap in a smaller result. The counted product is tried up front only when `direct` fails without exceeding limits. So for k recurrences the direct construction explores its exponential set of pending obligations unbounded, up to the global `limits.max_states`, before the counted product is ever considered. When everything else fails, `safra_dra` runs once and its result is reduced.

For conjunctions I want to build the counted product first, since its size is known and small. Then I run `direct` with `limits.max_states` temporarily capped by a `direct_bound` of the product size. I pick max(256, 8 × product states) because the unreduced direct automaton is often a few times bigger than the reduced one. Afterwards I restore max_states and clear `exceeded`/`table_exceeded`, because a capped failure is expected and must not poison later steps. I keep the direct result only if it is strictly smaller. Otherwise I restore `construction` to what the counted product set. I deliberately skip the binary product in this path: it would recursively translate each nested sub-conjunction, and each of those would build its own counted product, which is wasteful. I also drop the fallback counted call further down, since the conjunction case now returns before it.

For Safra, `safra_dra` gains a `restart` flag, and `buchi_t` uses it to reset the level when an edge crosses strongly connected components. Neither setting dominates, so I run both and keep the smaller result after `reduce_dra`. The first run uses restart. If it fails for a reason other than exceeding limits, such as too many untils, I return false with its error. If it succeeded, I bound the second run by min(saved, max(4096, 32 × first size)), a generous bound because reduction often shrinks Safra output by more than a factor of 8.

The flag bookkeeping has several cases. If the second run succeeds, it clears the limit flags and the error. If only the first succeeded, I clear the flags the second run set. If both fail, I restore the first run's exceeded flags so callers still see the exhaustion. The second run's error string is discarded.

The counted product also needs a fix. A G F a part only remembers the last letter, so its states would multiply the tuples. Memoryless parts should be collapsed to state 0. Tests should pin down the 17-recurrence conjunction at 18 states. They should also pin down a Safra formula at 108 states, and at 36 states when its test case sets the final flag to true.